The tool windows decide their XP-style layout by reaching into the main window and asking whether its XP menu item is ticked. The help panel and the seek graph should follow the XP setting from one shared place, whether the tick was loaded from the stored "XP_Style" setting or toggled from the menu. Stored values like "True", "False" and "1" should all be honoured. I want this behaviour pinned down by a test before relying on it.

Today frmChessHelp::xpOffsetTwips fetches the main window from the module and returns 135 twips only when main->mnuXP->isChecked(). frmSeek::zSize passes the same check into seekchart::layoutFrame. So both of these tool windows depend on the main window's menu widget just to learn one boolean. That is part of a wider coupling: tools also pull the handle, the command line and the seek-graph tick straight off frmChessClient. I want the tools to read the XP state from the module, like they already read other settings such as gSeekColor. The menu and the settings loader must then keep that module state in step with the tick, and I still need to check both paths do so.

The risk in moving the source of truth is that the two drift apart. The tick could start right from the stored setting while the module flag never gets set, or the menu could toggle the tick without updating the flag. A test that only asserts the menu state would not catch this. So the test goes through a real tool. It opens the help panel with showTool<frmChessHelp>, measures txtHelpInfo's height, and closes it. Then it triggers mnuXP, reopens the panel, and expects the height to change by exactly 9 pixels (135 twips). The change should be upward when the tick started on and downward when it started off.

The data rows cover four cases: no stored setting, stored "True", stored "False", and stored "1" (a numeric form that should still count as ticked). Each row first asserts that mnuXP's checked state at start matches the expectation. Reopening the panel rather than resizing it keeps the measurement tied to fresh layout.